The header comment of the causal ledger is longer than it needs to be and partly out of step with the records header. Its usage example also relies on a ledger declared right there. The comment should be trimmed to a short summary with one compact usage line. It should keep the rule about readers that callers depend on.

The current comment says outcomes are kept in a durable store "archived into compressed blocks when numerous". It then gives a two-line example: it declares a CausalLedger, calls record_audit, calls why with a subject, tick and kNoOutcomeFilter, and calls explain(id, 6). The companion records header is being tightened in the same pass, with shorter wording and explicit brace initialisers on its members. So I want this header to read at the same density. I will fold the store description into one sentence and drop the "when numerous" qualifier. I will keep one example line with record_audit and explain, and drop the declaration and the why call.

The closing rule stays word for word: queries hand out copies, and nothing may be filed while a CausalRecords reader is alive. That is the contract callers actually need. Nothing outside comments changes here, so there is no behaviour to test beyond the build still compiling.